A large chat reply from the server shows up as several separate data events, because each TCP segment is handled on its own. Listeners then see one reply split into fragments. What we want is for bytes that have already arrived to be delivered together, so that one reply becomes one data event whenever the network allows it. This must happen without ever blocking on the socket.

Right now onReadyRead takes m_socket.readAll() once, decodes it through m_decoder and emits dataArrival if the text is non-empty. A reply spread over several segments is read as soon as the first one lands. The rest is handled in later readyRead calls, so one reply produces several emits. The plan is to keep reading while the kernel still holds bytes. I ask FIONREAD via ioctl on socketDescriptor() to see whether anything is pending. Only if something is do I call waitForReadyRead(0), which pulls it into the socket's buffer without waiting, and then I append readAll(). The loop is capped at MaxDrainRounds (64), so a steady stream cannot starve the event loop.

A plain waitForReadyRead with a timeout would add latency and block the GUI, so it is out. An invalid descriptor (fd < 0) or a failed ioctl simply ends the drain. The decoder still holds a trailing lead byte, as before. The header needs the private moreBytesArrived declaration. A test should feed a reply in segments that are already queued and check that there is one dataArrival, while a lone chunk still emits once and immediately.